The thumbnail control falls short in several places. A strip that follows its folder through a rename loses every decoded picture, though the files are unchanged. Captions can't be shown in upper or lower case, and they can't use a system font kind. When mouse moves are passed to the parent, the thumbnail still shows its own hand or disc cursor over a parent that has set a cursor of its own. There is also no way to copy one thumbnail's look and picture onto another.

Renamed folders should keep their thumbnails without decoding again. Captions should honour the chosen case and font. The cursor should follow the parent when it should, and thumbnails should be copyable.

Today `TMpegImage::SetFileName` resets the kinds, the disc mask and cursor, and also `m_picture`. A rename of the shown folder probably reaches each thumbnail as a new path through `SetFileName`, so the decoded picture is thrown away even though the file is the same. What actually needs a fresh picture is a new decode, for example a thumbnail reused for another file. I'm moving the reset to the start of `Decode()`, after its early return for an already decoded image. That way a rename keeps the picture and a real decode still starts from nothing. The strip test for a followed folder should pin this: same image pointer, equal `Picture()`, and still enabled after the tree renames the folder and after an external `mv`.

Captions are abridged lazily in `paintEvent`, which calls `AbridgeCaption` on `m_caption` when `m_abridged` is empty. To support a character case, I'm pulling that into one method that applies upper or lower case before abridging. Paint calls it, and callers can ask for the caption exactly as drawn. Case matters for the abridging itself, because upper-case text is wider and may cut at a different place, so the case has to go in before measuring, not at draw time. Changing the case clears `m_abridged` and repaints, and equal values do nothing.

For the system font kind there is no separate window-creation step where such a font would normally be applied, so I apply it when the kind is set. `CreateSystemFont` hands back a font or nothing. If I get one, I set it, clear the abridged caption, and, with the film face on, run `SetBoundsChecked` on the current geometry so the size follows the caption band. Choosing `sftNone` just records the kind and keeps the current font. This also affects the existing test that builds a reference `TMovieImage`: the picture area depends on the caption band, and so on the font. The reference should therefore copy the image's font before resizing, or the comparison drifts.

The cursor problem comes from `MouseMoveToParent`. Moves are forwarded, but Qt still shows the child's own cursor. A widget without a cursor of its own shows its parent's. So while forwarding is on and the parent has `WA_SetCursor`, I unset ours. Otherwise I restore our own cursor if we have one and it isn't already set. That means remembering the control's cursor separately, in an optional, because `unsetCursor` forgets it. The check runs on enter, on every mouse move (the parent's cursor can change at any time), and immediately when the control's cursor is set while under the mouse. `ApplyDecoded` must go through this setter rather than calling `setCursor` directly, or the remembered cursor would be missing.

For copying, `Assign` returns early on self-assignment. It sets the file name first and only then copies the picture and area, so that any reset done by a file-name change can't wipe what was just copied. It also copies the size, the system font kind, the frame and selection colours, the font and the font colour, then clears the abridged caption and repaints.

Tests should cover several things. A folder renamed during filling should end with every file under the new name. The followed folder should still be watched, so a newly copied file appears, while a renamed sibling leaves the current folder untouched. The caption should change with the case setting, and the cursor should switch between parent and own with `MouseMoveToParent`.